The window journey test claims the close button ends the program normally "from a game", but it closes the window while the pause menu is still up. The test should resume play with Escape, confirm the board is showing again, and then close mid-play, so that path really is covered.

Right now the test loses focus, checks that the game is paused, confirms it is still paused later, and then calls screen_.RequestClose(window_) and expects game_.WaitExit to return 0. The close therefore happens from the pause menu, not during play, even though the comment says otherwise. I will add a step where Escape is held with HoldKeyUntil until a shot looks bright and LooksLikeBoard matches the tiles. I use ASSERT_FALSE on an empty result because if play never resumes, the close check after it would test the wrong thing. I will also reword the comment to match.

Another journey now runs against the same X server, and the server can reset when its last client leaves. Probably that is why Screen's constructor is changing to retry XOpenDisplay for a while when DISPLAY is set. The test should pin down that the exit code is 0 when the game is closed mid-play.